The demo that `make run` starts shows only the sphere world, through two views plus the drag-mode strip. It gives no way to try the human figure view, so nobody can see or check the figure component while working on the project. The demo should also show a figure view beside the two existing views. A click on the figure should place a markup. A small strip should switch between man and woman, save and load the markups to a file in the build folder, and clear them. Without a display, this should all appear in the offscreen image too.

Today main builds a 640-wide form with the front and side views side by side under the mode strip. The caption says "two views of one world". Nothing there touches the figure component. I want a third pane, 320 wide, on the right. That makes the form 960 wide, with the figure view at x 640 below the strip row and its own control strip above it at the same ModeBarHeight, so the layout stays a row of equal panes.

I put the figure's controls in their own strip, TFigureBar, instead of adding cells to TModeBar. The mode strip drives left-drag behaviour in both sphere views, while the figure cells act on one view and on a file. Mixing the two would confuse that strip's meaning. The strip gets the save path up front. I build it from the application directory's parent folder, the build folder where demo.png also lands, so the .qvm file and the generated marker.3ds sit there. Loading before any save will fail, so the strip catches the exception and shows a message instead of aborting.

Order matters. PrepareFigureView reads ClientWidth/ClientHeight to place its two starting markups, so it runs after form.Show(), when the view has its real size. The header comment needs to mention the figure view. A test should check that the offscreen demo.png is 960 wide and shows the figure with its blue and red markers. It should also check that Save then Load round-trips the markups, and that Load with no file reports an error rather than crashing.